When the saved database password cannot be decrypted, for example because the key it was protected with is gone or belongs to another user, reading the connection settings quietly returns an empty password. The user never learns why and is left guessing. The caller should get a readable reason so it can be shown.

Today ReadConnectionInfo handles a stored password that fails to unprotect by giving back an empty rPwd, and nothing more. That empty result is right: the other fields can still be used and the user can type the password again. What is missing is the cause. I don't want to make reading the settings throw, because then one bad secret would block the whole connection setup. So I add an optional QString out-parameter that defaults to none. Callers that pass nothing behave exactly as they do now, and a caller that wants the reason can ask for it.

The test removes the key file after the password is written and asserts two things. The password still reads as empty, and the reason starts with "保存的密码无法解密". It also keeps the plain call without the argument, to show the old behaviour is unchanged. I still need to check which callers, such as a login or settings dialog, should pass the argument and show the text.